When an update installs a new version folder, the launcher is switched to name the new folder before that folder is marked complete. Today the installer log is removed only at the very end, after the switch. If the process is killed between the switch and the end, the launcher names a folder that still carries its log, so the folder counts as unfinished. The outcome should always be the safe one: a kill can leave a complete folder the launcher does not name yet, which the installation settings can offer to start, but never a launcher naming an unfinished folder.

Right now `Switch` sets the state to Installed and writes "5c" to the installer log. It then moves the launcher forward, looks for an old-layout folder, and may delete it, logging 5d through 5g into that same installer log. Only afterwards does `End` flush the run log, write the "E:" line, sync the program folder and delete the log when the step is Finished. The log still sitting in the folder is what marks it as unfinished. That marker lives on during the whole launcher write, so a kill in that window leaves the launcher pointing at a folder that looks incomplete.

To fix this I mark the folder complete before anything names it. A new `CompleteFolder` step, run in `Switch` right after the "5c" line, flushes the run log into the installer log. Under the log's mutex it syncs the program folder, deletes the log, and syncs again so the deletion reaches disk before the launcher write. I could have just moved the two lines from `End` earlier, but `Delete` can fail. I check the result and also whether the file is really gone. If the log survives, I reopen it, write "5d: log" with the code, and fail the install as WorkerFailed with step Failed and stepCount 5. That way the launcher is never touched for a folder that still carries its log. If the log handle is already closed, success means no log file exists at that path.

Once the log is gone, the lines 5d to 5g and the final "E:" line have nowhere to go in the installer log. Writing them through `InstallerLogLine` would probably reopen or recreate it, or simply be lost. So in `Switch` they go to the run log through a small `note` helper that appends CRLF. `End` now branches. When the step is Finished, the "E:" line goes to the run log and the log is not deleted again, because `CompleteFolder` already removed it. Every other outcome keeps the old path: the "E:" line and the "6" line go into the installer log and it is closed.

Edge cases. When there is no install base, "5d: no base" now goes to the run log too. A folder left complete but unnamed after a kill is the accepted state. Other code is reported to test that folder again and name it only forward, and it should keep doing so. The old-layout deletion runs only after the folder is complete, which is fine. I still need to check that nothing else writes to the installer log after the switch and expects it to exist, and that `FlushRunLogToInstallerLog` does no harm when called twice.

The installer page test should wrap `writeLauncher` and record, at each call, whether the new folder's log file still exists. The recorded list should be exactly one false. The test should also check that the run log contains "5d: 0", "5e: win7.1", "5g: 0" and "E: ". The existing checks stay in place: the launcher target, the log being absent, and the old folder being deleted.